The per-part state that the cone solvers, developers, 3D model builders and result panels all take is called Workspace. That name suggests an application-wide scratch area, not the single part being solved and developed. The type should be renamed across the project so that every signature says what it is handed. Behaviour must not change.

This header forward-declares the state class and declares SolveConeDimensions, SolveMissingDimension, ApplyEllipseEquivalents, TaperTest, SolveRegularCone and SolveCylinder, each taking it by reference. The bodies only read and write ws.Cone, ws.Solution, ws.Form and ws.State. That fits one part's job rather than a general workspace, which is why I'm renaming the class to PartJob. I'm keeping the parameter name ws. A sweep that renamed every parameter as well would touch every function body for little gain, and the risk of a missed use would be higher.

The forward declaration and every declaration here have to match the definitions in the solver source, which now includes model/PartJob.h. The same goes for the developers, result-panel, end-tilt, data-sheet and elbow/branch model files. Any other includer of model/Workspace.h, and the class definition itself, still needs a look so nothing refers to the old name. No logic moves, so the existing tests only need to build and pass unchanged. The solver results, messages and field colouring should stay exactly as they are.